Two source files each define their own small class that closes a file descriptor when it goes out of scope. The two differ in shape: one is a class with fd() and close() accessors, the other a struct with a public fd member. Both should share one implementation, so that fixes and behaviour stay the same everywhere.

In this file, an anonymous-namespace Descriptor wraps an int and closes it in the destructor when it is not negative. It also offers fd() and a close() that returns close(2)'s result and sets the stored value to -1, so the destructor does nothing afterwards. The other file has a struct of the same name with a public fd field and only the destructor. I will move the class version into a shared header, platform/Descriptor.h, inside the platform namespace. I keep its interface because it is the fuller one: it has the explicit close() this file relies on to see close errors, and copying stays deleted.

This file only needs the include and can go on using the name Descriptor, probably through its namespace context; I need to confirm that it resolves to platform::Descriptor. The other file must switch from .fd to .fd() and spell out platform::Descriptor. A test should check that the destructor closes a valid descriptor, that it leaves a negative one alone, and that after close() the destructor does not close again.